Building a large panel is slow. Each strip measures and elides its channel name every time it is laid out, and a strip is laid out several times during a build. Strips that are never drawn still pay for this. The name should be measured only when it is actually needed for display.

Today refreshName runs on every relayout. Each time, it computes the elided name from m_nameRect's width with QFontMetrics and stores the result in m_shownName. shownName() returns that stored string, and paintEvent draws it. Laying out a panel of many strips therefore means several font measurements per strip, and most of them are thrown away.

My plan is to have refreshName only invalidate the cached value and schedule a repaint. The elision then happens on the first call to shownName(), which paintEvent also goes through. Since shownName() is const, the cache becomes a mutable std::optional<QString>. An empty string cannot mark the cache as stale, because it can be a real elided result, for example when the name itself is empty. This means the accessor moves out of line.

The elision still reads m_nameRect and m_nameFont, so anything that changes those must keep going through refreshName to clear the cache. I need to check that the font setter and any channel-rename path do this. A test should pin two things. First, shownName() after a resize must reflect the new width. Second, a name that fits must not be elided.